The viewer offers no way to compare the file that is open with another version of it. Add a "Compare With..." entry to the File menu that starts a comparison between the loaded file and a second file the user chooses. When nothing is loaded, the entry should be unavailable, and if it is triggered anyway the user should see a clear error rather than a failure.

Today the File menu builds Open, a recent-files list wired to openNamedFile, Export, a separator and Exit, and nothing lets the user compare files. The comparison logic probably lives in viewer/compare as comparewindow::compareWith, which takes a parent widget and a file name, so MainWindow only needs a menu entry and a handler. I'll add a QAction member next to m_exportAction. I'll set its enabled state from the File menu's aboutToShow signal by checking m_stlReader != nullptr. That way I don't have to find every open and close path and toggle the action there, and the state is always fresh when the menu opens. The action starts disabled.

A shortcut or a programmatic trigger could still fire while no file is loaded, so the handler checks m_stlReader again. If it is null it reports "There is no file loaded." through userInteraction().showError and returns. Otherwise it passes m_fileName to compareWith. Like the other handlers, it runs inside platform::guardedVoid, labelled "TForm1.Compare1Click" to follow the existing naming. The header needs the new slot and member declarations. A test should check that the action is disabled with no file and enabled after a load once the menu is shown, and that triggering with no file shows the error and does not call compareWith.